The test harness that launches the scanner has two gaps. It ignores SIGXFSZ whenever it sets a file size limit, so it cannot check that the scanner itself survives such a limit. It also has no way to give the scanner a lower soft process limit. Both are needed to test what the scanner does under an administrator's real limits.

Today process_spec's fsize_limit comment says the harness ignores SIGXFSZ in the child whenever a limit is set, so writes past the limit fail with EFBIG. That covers up whether the scanner ignores the signal on its own. A supervisor such as softlimit leaves SIGXFSZ at its default, and the scanner is now meant to ignore it itself. So the harness should start the child with SIGXFSZ at default, the same way it already handles SIGPIPE. The comment must say that, and the conditional SIG_IGN in exec_child goes away. A test should run a message past a small fsize limit and expect exit 71 and an empty work root. If the scanner did not ignore the signal, it would be killed and would leave its work directory behind.

I am also adding nproc_soft_limit, which sets only RLIMIT_NPROC's soft limit and leaves the hard limit as the tester's. That way a test can check that the scanner lowers its cap but never raises it, and never touches the hard limit. The existing set_limit sets both soft and hard values, so this needs a soft-only helper that reads the current limits first. A limit below zero means "leave unchanged".